The autoplay free-spins test fakes its state. It sets AutoplayState by hand partway through the feature and starts the feature with a plain paid spin. So it does not show that autoplay, once switched on, carries a feature through all its spins. Rewrite the test so autoplay itself starts the feature and the state is reached only through real play.

Right now the test spins the three-scatter reels with spinAt at 25 and plays nine free spins without autoplay. It then writes AutoplayState = 10 directly and plays the last one. That proves only that the final free spin collects when the flag happens to be set. It says nothing about whether autoplay survives entering the feature. Other tests are also moving from poking st() fields to real play. Examples are the enterFeature and playFeatureOut helpers and betOnce in the autoplay tests, so this test should follow.

I will mark the autoplay notice as already seen with the "-1" setting so that no dialog interrupts. I queue the scatter reels and press and release autoplayon, and autoplay's first spin is the one that triggers the feature. Before the loop I assert FreeSpinMode is -1 and AutoplayState is 10, which shows the feature really started under autoplay. Then I play all ten free spins in one loop. The existing bank, CollectedWin and FreeSpinsAwarded expectations stay, and the 25 stake in the bank check should still hold, since the stake is 25 for the default lines and bet.